The test helper that stores a key and certificate on the labelled test token names its local slot list `slots`. In a Qt build, `slots` is probably a keyword macro, so this file can fail to compile once QObject headers are included. The helper should build cleanly and keep working exactly as it does today.

The helper creates a PKCS11 context and loads `kModule`. It enumerates slots into a local array, then walks `PKCS11_find_token` and `PKCS11_find_next_token` until it reaches the token whose label equals `kLabel`. It opens a session, logs in with `kPin` and stores the object. Afterwards it logs out, releases the slot array with `PKCS11_release_all_slots` and unloads the module. The trouble is only the local's name. Qt probably defines `slots` as an access-specifier macro that expands to nothing, which turns the declaration and every use into broken code once the macro is visible.

I could `#undef slots` or build with `QT_NO_KEYWORDS`. Either one is wider than needed and could break other Qt code in the build. Renaming the local to `lista` touches nothing else. The declaration, the enumerate call, both find calls and the release call must all change together, or the release could miss the array. Behaviour should stay identical.

A test should pin down that this file compiles with QObject headers included. It should also confirm the helper still finds the labelled token and writes the object there.

Separately, `TokenSession::Certificates` no longer calls `PKCS11_update_slots`. Sessions now see the slots present at load. Whether tests that use this helper must drop their handles before new objects appear still needs a look.